The fake cycle control in the board test support can only release a fixed count of waits or all of them forever. Tests need to let just the waits already pending go on, without racing a thread that waits again. They also need to act on the waiting thread each time it starts to wait. Without this, program-runner tests cannot step the runner deterministically.

Today FakeCycleControl::waitForCycle bumps mWaits under the mutex, notifies, and blocks until mPassed catches up. A test has only two ways to free the thread. release(count) adds count to mPassed, so the test must know exactly how many waits are pending. releaseAll lets every later wait through as well. A test that wants "let whatever is blocked now go, but stop at the next wait" has to read waits() and then call release, and the thread can enter another wait between those two calls. I'll add releaseWaiting, which raises mPassed to max(mPassed, mWaits) inside one lock. That frees exactly the waits counted so far and never lowers mPassed if release already ran ahead. std::max needs <algorithm>.

I also want a hook that runs on the runner's thread each time it enters waitForCycle, so a test can record state or check conditions per cycle. It runs before the lock is taken, so it may safely call back into the fake. Because it is a plain std::function read without a lock, it has to be set before the thread starts, and the header comment says so. The CProgram tests are being moved to a shared fixture, and that fixture probably uses both additions. A test should check two things: after releaseWaiting, the next wait blocks again, and a release already ahead of the waits is not undone.